The two-phone test for card confirmation does not behave the same from run to run. Its comment admits that on a busy machine the other phone's store can land between one phone's store and its read, and then that phone is sent back to the card form and stores again. So which path the test takes depends on timing, and it may not exercise the "replaced card shown before charge" case at all. I want the test to force one fixed interleaving so that it checks the same thing on every run.

Today the test relies only on BookingsMeet, which holds both phones until both cards are stored and then lets them confirm at the same moment. Nothing orders the two card stores against the reads that follow them. On a fast machine each phone may store and read its own card before the other stores, so one code path runs. On a slow one, a store can fall between the other phone's store and its read. The old comment describes this as an occasional detour, which means the test checks different things depending on load.

I'll add a small gate in the same style as BookingsMeet, hooked into the sandbox's cutReply for the "cards" endpoint. A reply whose body has no "data" field is a store, and one that has it is a read. The gate holds the first two store replies until both exist, and then holds the first two read replies until both exist. That way each phone reads only after the other's store. The phone whose store came first is then always shown the replaced card at its form before it can store again. Reads that arrive while fewer than two stores have happened pass through. Replies after the first two of each kind also pass through, so the phone's later re-store and further reads are not blocked. Each wait is capped at 45 seconds, like BookingsMeet, so a phone that never arrives cannot hang the run.

The gate must be installed before BookingsMeet in the same options. The comment should now state the deterministic outcome: the phone whose store was replaced is told at the card form and stores again.